Loading a texture from an in-memory file currently decodes a picture even when it is far larger than GpuxPictureFits would accept. That wastes memory and time on huge or hostile inputs. Oversized pictures should be refused up front, before any decoding. For a DDS file, only the first level it keeps should count.

GpuxCreateTextureFromFileInMemoryEx takes a width, height, level count and format from the caller or from the file. It swaps out a format or size the device refuses, following GpuxCheckTextureRequirements, and averages any missing levels from the level above. Nothing in its documented contract bounds the picture's own size before decode. A file that declares enormous dimensions therefore gets fully decoded first and only shrunk afterwards. The fix is to run the same GpuxPictureFits test on the file's description as soon as the header is parsed, and fail before any decode. I prefer this to relying on the later requirement check, because that check fixes up sizes rather than refusing them, and by the time it runs the expensive work is done.

For DDS, the test should apply to the first level kept after skipped levels, not to the full top level. Otherwise a big file whose caller skips down to a small level would be refused for no reason. The header comment needs to state this behaviour. Tests should cover three cases: a picture just over the limit is refused without decoding, one just inside the limit loads, and a DDS file with skipped levels is judged on the kept level.